The network window's tests still check that a caller who only pings and never greets gives way to a real guest. Deciding who keeps the host's place is moving out of the window's network code into the core's connection. The window tests should cover only what the window does, and the give-way rule should be tested where it is decided.

Today `aCallerWhoOnlyPingsGivesWay` opens a raw QTcpSocket to the host's listening port and writes a `Ping`. It waits 200 ms, has the guest join, and waits until both sides have a role. It then expects the pinger to be disconnected, with the last bytes it read being a `Bye` with reason `NoGreeting`. That rule no longer belongs to `NetPlay`. `NetPlay` is becoming the socket side (`net::Sockets`) of the core `Connection`, and `Connection::accepted` now makes the decision: if a session exists that has not begun, it calls `giveWay`, lets that socket go, and begins a host session on the newer socket. Any further caller, while a session is under way or while not listening, gets `Bye{Busy}`. Because the window only carries bytes, a window test of this rule would re-test core logic through real sockets and a fixed sleep, so I am dropping it.

The rule still has to be pinned down in the core, driven by a fake `Sockets`. The test should check that an ungreeted session gives way to a new accept and that the old socket is let go. The new socket should become the host session. A later caller should get `Busy`. The exact `Bye` reason that `giveWay` sends still needs a look.